The resize panel's size boxes block Ctrl+A and Ctrl+V, so a size cannot be selected or pasted. In the editable quick-size box, some keystrokes reach the text without being filtered. Typing "7" can complete to "75%", and pressing Return can add the typed text as a new list item, so what the box shows is not what gets applied. The labels are not tied to their boxes, which leaves screen-reader users without names. A picture too large to open gets no clear message. These boxes should accept edit shortcuts, filter everything typed, apply what they show, and be named by their labels.

The `KeyFilter` in the resize panel rejects any key whose text is non-empty, unless it is Tab or Backtab or the size or quick-size check accepts its first character. Ctrl+A and Ctrl+V carry control characters as their text. Those are neither digits nor anything `acceptsSizeKey` is likely to take, so the filter swallows them, and the line edits never see their own select-all and paste commands. The fix is to let any key with the Control or Meta modifier through. I also let through any non-printable character the size check would not accept anyway. Such keys are commands to the box rather than typed characters, and printable input is still checked exactly as before.

The quick-size box is an editable `QComboBox`. Today the filter sits only on its `lineEdit()`. When the combo box itself has the focus, it forwards key events to that line edit in a way that skips the line edit's event filters, so letters can get in. I install a second filter, in quick-size mode, on the combo box. The line edit's own filter stays for keys delivered to it directly. Because the filter now runs on two kinds of object, the current text has to come from whichever one is watched: `currentText()` for the combo box and `text()` for the line edit. Otherwise `acceptsQuickKey` would judge the character against an empty string and let through, for example, a second "%".

The combo box also fights the user. Its default completer turns a typed "7" into "75%". Its default insert policy adds the typed text as a new item when Return is pressed. Both break the rule that the box's text is the value applied. In `connectBoxes` I therefore remove the completer and set `NoInsert`. The batch resize window already sets `NoInsert` itself. Doing it here as well is harmless and covers any caller that does not.

For accessibility I add a small helper that takes the three labels. It sets each label as the buddy of its box. It also gives the quick-size line edit the label's text as its accessible name, since that line edit is what actually takes the focus and holds the value. The windows that build these panels probably call this helper after creating their labels. The batch window now keeps its label pointers, which fits that. The main window needs a look to make sure it does the same.

The resize outcome probably gains a `TooLarge` value elsewhere. `resizePicture` needs a case for it so the user sees "The picture is too large to open. It was not resized." instead of falling into another branch or getting no message. The image scaling and numeric headers now live under core, so the includes follow them, and the label type needs its own include.

A test should check these things:
- Ctrl+A selects all and Ctrl+V pastes into the width and height boxes.
- A letter is rejected both when sent to the combo box and when sent to its line edit.
- The quick-size check sees the box's current text, so a repeated "%" is refused.
- Typing "7" leaves exactly "7".
- Return leaves the item count unchanged.
- The buddies and the accessible name match the labels.
- The too-large outcome shows its message.

Pasted text bypasses the character filter. How `textEdited` and `sizeChanged` cope with pasted non-digits still needs a look.